When tsgui is given a folder it cannot read, for example one without read permission or one where listing fails partway, it does not say so. It reports a misleading project count, or may fail another way. It should instead say plainly that the folder cannot be read, and why.

Today `find_project` walks the folder with `std::filesystem::directory_iterator(path, error)` and never checks `error`. If the folder cannot be opened, the iterator is simply empty. The set of projects then stays empty, and the user gets the `projects.size() != 1` path instead of the real cause. A failure partway through is probably worse: the range-for increments through the throwing overload, so an exception may escape. Checking `error` after the loop would fix only the opening case.

I would rather use `FIO_FILE_SYSTEM::list_directory`. It returns false with a reason string, and it is being taught to tell a failed `readdir` apart from the end of the listing. When it fails, I print "tsgui: cannot read folder ...: reason" and return false. Its entries carry names and a directory flag, not paths, so I join each name onto `path` before calling `is_project_file` and taking the stem. Tests should check three things: an unreadable folder yields that message and false; a folder holding exactly one project file still resolves; and several candidates are still rejected.